The printer driver's escape entry point answers zero to every escape on a valid device, so applications and the spooler see no escape as supported, even though the driver is meant to serve them. Escapes sent to a valid device need to be handled by the device's escape logic and answered properly. An invalid device should still fail the same way it does today.

Today DrvEscape calls OfSurface(pso) only for its side effect and then returns 0 whatever the escape is. For an invalid surface, OfSurface probably sets ERROR_INVALID_PARAMETER, as the file header describes. The header's PENDING note lists escapes among the calls still answering as a device that draws nothing, with "no escape is supported". Escape handling now has its own home in escapes.cpp behind escapes.h. So the fix is for DrvEscape to keep the RenderDevice that OfSurface returns, return 0 if it is null, and otherwise pass iEsc, cjIn, pvIn, cjOut and pvOut straight to DeviceEscape. I do not plan to handle escape codes inline. That would repeat the stub pattern of this file, and escape state such as the new job-time paper-substitution slots in WorkArea belongs with the escape code, not in the DDI table.

The header comment has to change too. Escapes come out of the PENDING list, the "no escape is supported" clause goes, and a note should point readers to escapes.cpp. The invalid-device path should still return 0 with the error set first. Tests should confirm that a null or foreign surface still gives 0 and ERROR_INVALID_PARAMETER. They should also confirm that a valid device's escape reaches DeviceEscape with every argument unchanged and that its return value comes back as is.